Two request-handling gaps need fixing. A JSON body whose declared Content-Length exceeds the 1 MiB limit should be refused with 413 up front, before any of it is read. A WebSocket upgrade whose Origin header names a page of another site should get 403, even when it carries a valid cookie. Browser pages from other sites must not open our event feed with a user's cookie.

ReadJson builds a request_parser from the already-parsed head and sets body_limit to JsonLimit. Beast compares the declared length against that limit only while it parses the header, and our header is already parsed. So an oversized Content-Length probably gets past that check, and the body is read. I'll check content_length().value_or(0) against JsonLimit first. If it is over, I set X.Refused to a 413 with the message "the body is larger than 1 MiB" and return without reading. A chunked body with no length still relies on body_limit during the read.

For upgrades, Auth.Check accepts the cookie however the request arrived. A browser always sends Origin on a WebSocket, so I'll compare the part after "://" with the Host header and return a 403 verdict when they differ. That goes before Auth.Check, inside the is_upgrade branch, so plain requests keep their CSRF-token path. An empty Origin, as non-browser clients send, still goes to Auth.Check. An Origin with no scheme is refused. The comparison is exact, so host or port case and default-port differences count as a mismatch.

Tests should cover: an over-limit Content-Length gives 413 with nothing read; a cross-origin upgrade gives 403 even with a valid cookie; a same-origin upgrade and an upgrade with no Origin still reach the /api/events feed.